The long division's multiply-subtract step picks a vector variant automatically from the processor, and nothing lets a test or the oracle driver choose one. Each machine therefore checks only the variant it happens to run, and a wrong result in another variant could go unnoticed. I want each variant the processor supports to be selectable at run time and checked against the portable one on the same inputs. The oracle driver should accept a "kernel NAME" line and answer "unsupported" when the processor lacks that variant. Tests should skip variants the machine cannot run.

Today SubtractMultiple carries a gnu::target_clones attribute for avx512f, avx2 and default. Its loop casts qt and each limb d[i] to int32_t so the compiler can vectorise the product. The clone is probably resolved once by the loader from the processor's features, so a test cannot ask for the avx2 body on a machine that has AVX-512. Nor can it compare two bodies within one process. Whatever the clones compute differently stays untested except on the hardware that picks them.

Instead of relying on the attribute, I write the kernels by hand with intrinsics: a portable loop, an SSE2 one, an AVX2 one and an AVX-512 one. A function pointer chooses among them, and a small detail header exposes the choice. From that header, the test uses the ProductKernel enum, UseDivisionKernel, which returns false when the processor cannot run the kernel, and BestProductKernel. SSE2 has only _mm_mul_epu32, which is unsigned, so that kernel multiplies by |qt| and adds the product back when qt is negative. The wider kernels use the signed _mm256_mul_epi32 and _mm512_mul_epi32. Each kernel hands the tail left over by its vector width to the portable loop. Including immintrin.h under GCC 12 trips -Wmaybe-uninitialized inside the header, so that include sits in a diagnostic push/pop. The oracle driver gains a "kernel NAME" line and answers "unsupported" when UseDivisionKernel refuses.

In this test file I add a parameterised suite, DivisionKernel, over all four kernels, named by KernelName so the output reads Portable, Sse2, Avx2 and Avx512. A kernel the processor lacks makes the test skip rather than fail. For each case I divide with the chosen kernel, switch to Portable, divide again, and switch back. Quotient and remainder digits must match the portable ones. The remainder must satisfy 0 <= r < y, and q * y + r must equal x.

Operands come from a std::mt19937_64 with a fixed seed, 11, so failures reproduce. Their sizes mix large divisions (12000/6000, 30000/40), a near-equal pair (3000/2999) and small ones (61/13, 13/12, 25/7). The small ones probably leave rows shorter than a vector, which exercises the tail paths. The first digit is always nonzero, so the digit count is exact. TearDown restores BestProductKernel before the base fixture's teardown, so a failed assertion cannot leave a lesser kernel active for later tests. Whether negative trial quotients arise on these inputs still needs a look. If they don't, the SSE2 add-back branch is only covered by chance.